When a database file is damaged, for example by a failing disk or a copy that was cut short, the program does not notice. It opens the file, may go on writing into it, and shows whatever raw SQLite error the first failing statement produces. Restoring a backup onto such a file does not work either, because the restore copies into the existing, damaged file.

A damaged file should be recognised before anything is written to it, and reported in plain words that name the file. Restoring a backup should then replace the damaged file, and a copy of it should be kept for the user.

Today `restoreFile` checks the backup with `inspect`, notes whether the target exists, and creates its folder when it does not. The copy that follows works page by page into the existing target. That cannot succeed when the target is itself corrupt, and a damaged station database is exactly when a user reaches for a backup. The helper file also has no way to say whether a handle points at damaged data. A corrupt or not-a-database code is only seen as a generic failure from whichever statement happens to touch the bad page.

I'll add `damage(sqlite3*, bool thorough)`, which returns a message or a null string, and a small `run` helper. `run` prepares a statement, binds at most one text value, steps it to the end and returns the rows as text together with the failing code. `isDamage` masks to the primary code and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so that busy or other failures are not treated as damage. The thorough mode runs `pragma quick_check` and reports its first row if that row is not "ok". A restore reads the whole file anyway, so the cost is acceptable there.

The light mode is meant for opening a catalog, where reading everything would add seconds to every start on a large file. Instead it reads the first and the last row of every table, using `not indexed` so the table's own b-tree is walked, and both ends of every index. A truncated file fails at the first read, because the header claims more pages than exist. An interrupted write tends to leave its damage in the pages written last. For the far end of an index I take its first key column, collation and direction from `pragma_index_xinfo` and order the opposite way with `indexed by`, so the scan starts at that end instead of sorting. An index whose first key has no column name, probably an expression index, gets only the forward read. Names go through `quoted`, which doubles embedded double quotes.

For restoring, `isDamaged` opens the target through `Handle` and runs the thorough check. If the target cannot be opened at all it returns false and leaves the rest of the restore to report why. A damaged target goes to `replaceDamaged`:
- It builds the restored database beside the target as `.obnova` and checks it with `inspect`.
- Only then does it copy the damaged file to `.poskozena`, removing an old one first, since `QFile::copy` will not overwrite.
- Finally `replaceFile` moves the new file onto the target.

On any failure the fresh file is removed. The kept copy is removed only once its copying has begun, so a half-written `.poskozena` is never left behind and an older one is not touched by an early failure.

Other places need to follow. The SQLite engine's `failure` should map these two codes to `NotADatabaseError`, with the text from `damagedFileText` and the path. Opening a non-master catalog should run the light check and close the connection before throwing. `NotADatabaseError` probably needs to carry the path, and the dataset error path has to rethrow the engine's exception rather than only its text.

A test should damage a real database in several ways: overwritten pages in the middle, cut to half, cut to a few pages, a leaf deep inside a table, and the root of an index that the start does not use. In each case it should confirm that the damaged file is left untouched and that a restore replaces it with the backup's content. The deep-leaf and index cases show that damage the light check misses is still caught, either by the statement that meets it or by the restore's full check.